The view has no way to reach the system clipboard, so Copy, Copy Selection, Cut and Paste cannot be wired up. There is also no way to start the embedding server's closing kill protocol through the host. The command-line build has no clipboard at all, and that case has to be allowed for.

Today IViewHost gives the view dialogs, cursors and editing services, but nothing for the clipboard or the embedding server. The new clipboard commands in CKvillView need an IClipboard to hand the CClipboardSource to. The document side now calls RunKillProtocol through IDocClient when a server closes while still armed. The view implements that interface, so it has to pass the call to whatever host it runs in. Two virtuals on IViewHost fill the gap. GetClipboard returns a pointer that may be null, because the command line has no clipboard and callers must check for that. RunKillProtocol does nothing by default.

I give both default bodies, the way ChooseColor does, so that hosts which do not care need no change. A forward declaration of IClipboard is enough in this header. FakeViewHost overrides both, with a switch to turn the clipboard off and a counter of kill runs. Tests should check that Copy does nothing when GetClipboard returns null. They should also check that releasing a transfer item does not start the kill protocol.